Several files have drifted from the project's clang-format style. Examples are a call whose arguments wrap past a lambda, misaligned ternaries and trailing comments, an include out of order, and over-long lines. A format check or a reformat on save therefore produces noisy churn. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour.

In this test, the call to BEENDENFRAGEN inside the loop over both runs wraps after its first argument line. The continuation is aligned under the opening parenthesis, with the lambda and cancel on the second line. The formatter instead wants the break right after the open parenthesis and every argument on one indented continuation line. The same call in the test for the last run without changes has the identical shape. The other drift is probably all the same kind of thing: the TAETIGKEIT include sorted in among the arbeitskopie headers, long conditions and string concatenations split, ternary branches and list initialisers aligned, and comment columns in the PROJEKTNAME case table.

I apply only what the formatter emits and do no hand-styling, so a re-run gives nothing. No logic, string, argument or assertion changes. The tests still pass the same values (eh, the level, "Beenden", a lambda returning false, cancel), so the existing expectations stay as they are. The only check needed is that the build and the test suite still pass and that the formatter reports clean afterwards.